The short unpack's check on the work folder is a word-for-word copy of the output folder check. Each one accepts a folder that is missing or empty and refuses one that has entries or whose name belongs to something else. The two copies can drift apart. I want a single rule for every folder a run fills, so that nothing of the user's is ever overwritten. The messages should still name the folder involved.

Today `check_work_folder` in the short-unpack code switches on `platform::type_of_path`. A missing folder passes. For a directory it lists the contents and raises a file error if listing fails, then diagnoses a fatal "the work folder is not empty" if there are any entries. Anything else gets "the work folder's name is taken by something else". `check_outdir` repeats the same logic against `job.outdir`, with "output folder" in the text. The only real difference is the path and the noun, so I'll generalise the outdir check. It will take `diagnostics&`, the folder and a `what` string, and build the message as "the " + what + " …". `check_outdir` becomes a one-line wrapper. I'll declare the general function in the header, then delete `check_work_folder` and call `check_new_folder(job.found, run.work.folder, "work folder")` in `start_short_unpack`. It runs at the same point, before the `!opened || errors` early return.

The text of every message has to stay the same. Tests should pin the exact wording for both folders in the not-empty and name-taken cases. They should also check that a missing folder and an empty directory raise no diagnostic, and that a failure to list the folder still goes through `raise_file_error`.